The fixed lists for the member record (blood group, education level, sex, marital status) are spelled out separately in the member browser, the entry form and the sample-data generator, and they already disagree. They need one shared source so that every place offers the same values.

Right now MemberBrowser::bloodGroups() keeps its own static list of the eight groups, and TPersonelKayit passes the same eight strings inline. The lists that have already drifted are the others. The form offers "Evli/Bekar/Boşanmış" for marital status, "ERKEK/KADIN" for sex and three education levels. The generator, though, writes "EVLİ/BEKAR/DUL", "Kadın/Erkek" and a different education set. Generated rows can therefore carry values the form's combo boxes don't list, so those lists show nothing for them. I'll put all these lists in one place, data/memberlists, and have the browser, the form and the generator read from it. Each lookup in bloodGroups() then just forwards to it.

Whichever file still keeps a private copy can drift again, so those copies have to go. The generator must not test for a literal "EVLİ" any more. It should decide whether there is a spouse by comparing to the first marital entry, which means the list has to keep its married value first. It should also pick the sex by index, which assumes male comes at 0 and female at 1. A test should check that the generated values all appear in the form's lists.